Listing a new folder in the rename grid stalls the window when the previous listing held a huge number of files, perhaps a million. The grid frees every old name at once while it relists. The caller should get those names back and free them when and where it chooses.

Today NameGrid keeps the header as row 0 of both old_ and new_. Because of that, List has to clear old_, which frees every previous string right there, probably on the UI thread. It then reserves, writes "Filename", and moves each new name in one at a time. If the header leaves the columns and moves to its own header_ array, List can simply swap the incoming vector into old_ and return what was there before. Nothing is copied or moved per name, and the caller, which fills the grid from lstFilesChange, can hand the returned vector to a worker thread to free.

Every file row then sits at index row - 1. That shift runs through RowCount, SetRowCount, Cell and SetCell. SettleRenames now indexes renamed directly, and BlankNewNames clears new_ entirely.

A test should pin down several things: List returns the earlier names without the new names, and a hand-edited header is rewritten. It should also check that every new name comes back blank, and that a fresh grid hands back its single blank row.